Building with implicit sign-conversion warnings enabled flags the query-pair splitter, because it indexes its fixed piece table with a signed counter. The build should be free of these warnings, so they can be made fatal, without changing how texts are cut into pairs.

Today `cutPairs` counts pieces in an `int` and indexes the `std::array` of pieces with it, both when storing and in the loop that builds `QueryPair` nodes. Every such access converts a signed value to the array's unsigned size type, which the sign-conversion warning reports. The header declares `kMaxQueryPieces` as an `int` as well, so the table size and any bound check against it mix types too. The counter only starts at zero and goes up, so it is never negative. I could cast at each subscript instead, but that spreads casts around. Making `kMaxQueryPieces` a `std::size_t` and typing `count` and `i` the same way removes the mismatch at its source. The same approach fits the URL token counter and the DES tables, which have the same problem.

Changing the constant's type also means the model pair splitter in the tests no longer needs its cast when it compares `pairs.size()` with `kMaxQueryPieces`. I still need to check the loop body not shown here, to be sure no expression on `count` subtracts or compares in a way that relied on it being signed. Behaviour should stay exactly the same. The tests should confirm that a text with more than `kMaxQueryPieces` pieces still yields nodes only for the first `kMaxQueryPieces`. The later pieces are still cut off but get no node, and results should still match the model splitter.